During a long auto-program run, especially plug-and-program, the CLI keeps programming whatever Flash image it read at the start. If the hex file is rebuilt, replaced or removed on disk in the meantime, nobody is told, and later boards silently get a stale image. Before each board, the run should notice the change and report it. It should reload the file when the user has asked for that up front or agrees at the terminal. A script that did not ask should keep the image it read. No board may ever get a mix of the two.

Right now the auto command loads the file once and programs board after board from that image. Nothing ever compares the file against what was read. The session now records a `LoadedFile` file stamp in the command context. It is taken at load and at `ReloadFlashFile`, before reading, so a write during the read also counts as a change. `TAutoProgram` offers a `BeforeBoard` hook that runs on the session's thread before anything is sent. That is the right moment: checking between boards rather than reacting to a watcher mid-board is what guarantees old-or-new, never a mix. So in `Auto` I set `BeforeBoard` to a small function. It returns early when `Changed()` is false and otherwise logs the path. It then reloads if `--reload-on-change` was given. Without the flag it asks "[y/N]" only when both stdin and stderr are ttys, and anything other than an answer starting with y/Y counts as no.

When the user declines, or no terminal is attached, I log that the old image is kept. I also re-stamp `LoadedFile` with the current file, so the warning isn't repeated for every following board. A later edit would still be reported. A removed file is probably reported through `Changed()` as well. Declining keeps the old image, but choosing to reload a missing file needs a look at how `ReloadFlashFile` handles the error. Tests should pin down that a changed file is reloaded with the flag, is kept and warned about only once without a tty, and that the flag is rejected outside auto.